The atomic-write code in this file manages its own temporary file: it creates a uniquely named sibling of the target, closes it, renames it over the target, and unlinks it by hand on every failure path. It also works out the default file mode by briefly changing the process umask and setting it back. This bookkeeping should be shared rather than repeated wherever a file is replaced atomically. Behaviour must not change: the target is swapped only after a successful write and flush, and no stray temporary file is left behind.

Today AtomicFile holds the target path, a temp name built from the path plus ".tmp-XXXXXX", and a UniqueFd from mkstemp. The temp file's lifetime is tracked by hand in three places. The destructor unlinks it if the fd is still open. Commit unlinks it if fsync, close or rename fails. The constructor throws CannotCreateFile if mkstemp fails. The default mode is 0666 with the umask cleared, read by calling umask(0) and then restoring it. That call changes process-wide state for a moment, so another thread creating a file in that window would get the wrong mode. Keeping that and the temp-file handling inline means any other code doing atomic replacement has to repeat it.

I plan to make the temp file a member object, TempFileBeside, constructed from the target path. It owns the descriptor and the unlink-unless-renamed cleanup, and exposes Valid, Get, Close and RenameIntoPlace. The umask lookup moves behind CurrentUmask so that approach lives in one place. I am choosing a member object over a free function wrapping mkstemp because cleanup then happens on every exit path without a destructor in AtomicFile. The subtle part is the failure path after Close. The old code unlinked explicitly there, so the helper's destructor must key cleanup on "not yet renamed", not on "descriptor still open". I need to check that. If the constructor throws, the already-built member is destroyed, so a partially created temp still gets removed. The existing-file mode copying and the fchmod call stay as they are.

Tests should check that Commit replaces the target and keeps its old permission bits. A new file should get 0666 less the umask. A failed Commit, or destroying the object without committing, should leave the original untouched and no temp file in the directory.